When a client is offline, it replays its saved doctor profile update with the same shift template list, and a template it added under its own temporary id ("pending-shift-...") ends up stored twice. After the first save the store gives it a server id, and the replay inserts the same template again. A replayed list should leave exactly one copy of each added template. The template should still get a numeric server id.

Today updateDoctorProfile gathers the doctor's existing shift ids. For each incoming shift it checks the clinic and marks the shift kept only when it has a nonzero id that is already stored. It deletes the rest, then updates or inserts in order. A template the client made carries no server id, since readShifts turns "pending-shift-..." into 0. So it always goes down the INSERT branch. Nothing records the pending id, so the store cannot tell a replay from a new template.

My plan is to keep the client's id. readShifts fills a new clientId on Shift when the id is not a server id, checks it as a safe token, and refuses duplicate ids within one list. The store writes it to a client_id column on insert, through keyOrNull so ordinary rows stay null. On a later save, a shift with no server id but a clientId is looked up by doctor_id and client_id. A match takes over the stored id, so it counts as kept and goes through the update path. That makes me work on a copy of *change.shifts, since the change is passed const. Both loops must use the copy. I could match on content (clinic, days, times) instead, but two identical templates can be wanted, and the client id states intent exactly. The shifts table needs a client_id column, probably through a schema migration I still have to check.

The test should save the same list twice with a pending template. It expects four shifts, not five, with the last one holding a numeric id and startTime "14:00".